The test console has three faults. The "log to file" box only acts on a mouse click, so ticking it by keyboard or through accessibility tools neither asks for a log file nor opens one. When the console is reopened while a log file is still open, the box shows as cleared. In the range test, an encoder answer that arrives late to the first page can be cut off by the console's own tick. Also, a run stopped before its first page keeps its countdown title instead of returning to the paging-test title. Each of these should behave correctly, with tests covering it.

The log box is wired to Check1_Click through QCheckBox::clicked. That signal fires only for a user click or a programmatic click(). An accessibility toggle action changes the box's state without emitting clicked, so nothing opens a file. Form_Load also never looks at iLogFileNum, so a file left open from the last opening shows as an unticked box. I will connect to toggled instead, which fires for every change of state. Mouse clicks still change the state, so they keep working. In Form_Load I will set the box from iLogFileNum != 0 under a QSignalBlocker, so that restoring the display does not ask for a file again or close one. I still need to check whether Check1_Click itself sets the box back when no file can be opened. If it does, that reset now raises toggled again, and the existing test for that case has to keep passing.

The range test has a timing problem. rangeStart currently enables Timer1 straight away unless a page is in progress, and it clears m_rangeTickArmed without stopping the timer. Timer1's tick is what ends a page's reply wait. With ticks of a real second, the first range page goes out on Timer2's tick. An acknowledgement 700 ms later can then be preempted by a Timer1 tick already counting. The other path to the same fault is a tick still armed from a run stopped in its countdown. That leftover tick lands on the new run's first page.

The fix is to keep Timer1 off for the range test whenever a page is out. It gets armed only after a page has ended, and Send ends it before its page goes. So rangeStart will not enable it at all. If a tick is still armed from an earlier run, rangeStart disarms it and disables Timer1. Under that rule rangeTick no longer needs its PageInProgress branch, and I will drop it. I also considered keeping Timer1 running and having the reply wait ignore range ticks. That would tangle two unrelated waits together, so I prefer a timer that simply cannot fire at the wrong moment.

The title problem comes from how the title gets restored. A stopped run currently gets its paging-test title back only from rangeTick. A run started while a page is busy, and stopped before its own first page, gets no such tick. Timer2 also stays enabled. In rangeStop, when m_rangePage is 0, I will disable Timer2 and set PagingTestCaption directly. That also means the held range page never goes out.

I also want to pin one related behaviour with a test: a due range page must wait while a box is up in front of the console. The log-file dialog's answer callback can wait for two Timer1 firings and check that the page count does not move. After that, every sent page must read "Range n" with n counting from 1, so no numbers are skipped or repeated.

Three tests cover the rest. The first ticks the box through QAccessible's toggle action and expects one "Open Communications Log File" prompt and the file to exist. When the console reopens it expects the box to be ticked, and clearing it must leave iLogFileNum at 0. On the PTY peer, one test answers busy until the range run is stopped, then acknowledges. It expects the "Quorvane Paging Test" title and no range block on the wire. The other peer test acknowledges the first range page 700 ms late. It expects exactly the TAP output line followed by "Encoder: <ACK><CR>" in the log.